The link labels, such as the one in the About box, only show that they are links while the mouse is over them. They cannot be reached with Tab or opened with Enter. They should look and behave like ordinary desktop links. They should always be drawn in the palette's link colour and underlined, take keyboard focus, and open on Enter or a click.

Right now HyperlinkLabel fakes the look of a link by hand. enterEvent and leaveEvent call SetHovered, which swaps in an underlined blue font and palette. The label keeps ownFont_ and ownPalette_ so it can put them back on leave. mouseReleaseEvent hands link_ to the desktop. Nothing makes the label focusable, so keyboard users can't reach it, and it only looks like a link while the mouse hovers over it.

QLabel already draws real links with the palette's Link colour once the text is rich text with an anchor. It also supports text-interaction flags for keyboard-accessible links and emits linkActivated. So I'll drop the hover overrides and the saved font and palette, and let the constructor set that up. It will route linkActivated through OpenUrl so the test opener still catches it. Hovered() goes away, so any test or caller that uses it probably needs a look. The text has to be HTML-escaped before it goes into the anchor. Tests should check that Tab focuses the label, that Enter opens link_, and that a click opens it.